TagCollector takes its feature events and feature attributes as raw Marconi ZEV14 and ZEV16 log blocks. It then reads fields from their byte images by offset. Byte-layout knowledge ends up spread through the tag code, and the collector is tied to the parser's block types. The collector should instead accept already-decoded feature events and attributes from the raw-log layer, and its output should not change.

Right now AddFeatureEvent calls block.Image() and pulls out the code, feature number, antenna height and name through le::u8, le::u16 and le::text, using offsets from zev::log::event. AddFeatureAttribute does the same with zev::log::attribute offsets for the code, name and value. The same offset-reading pattern shows up in ObservationSettingsFrom, which reads the identification header field by field. The raw-log layer already describes these records as decoded structs in rawlog/blocks.h. So I'll have the collector take rawlog::Event and rawlog::Attribute and copy their fields directly. I could keep the block types and only move the offset logic into a helper, but that still leaves the collector depending on zevconv/parser/log_data.h. The header will include rawlog/blocks.h instead of that file, and the attribute namespace alias goes away.

The early return when no node is current stays as it is. Every caller that passes ZEV14 and ZEV16 blocks will need a look so it decodes them first. One thing I'm not sure about: le::text may have trimmed or filtered the name bytes, so I need to check that rawlog's name and value strings come out the same. A test should run identical bytes through both paths and compare the resulting feature codes, numbers, antenna heights, names and attribute triples.